Refreshing the agency name caption reads the database in passing. When another workstation holds that table, the read waits out the connection's full lock timeout, and the user is kept waiting for nothing more than a caption. A read like this should fail at once with a Busy error, leaving the old names in place. Once it is over, the connection must have its usual lock wait again, for reads and for writes, on both PostgreSQL and SQLite. Callers need a scoped way to ask for this.

Today every PostgreSQL connection runs `limitLockWaits`, which sets `lock_timeout` to `kBusyTimeoutMs` once, when it connects. Any statement that meets another connection's lock therefore waits that long before it fails. `RinfrescaNomeAgenzia` already skips the refresh inside a transaction and swallows exceptions, so giving up early costs it nothing. What it lacks is a way to give up without waiting.

I'll add a scoped guard on `Connection` that drops the wait to none and puts `kBusyTimeoutMs` back when it ends. This is better than a per-statement timeout threaded through `open`, because the caption code may run several statements. On the ODBC side, I'll split the SET out of `limitLockWaits` into `setLockTimeout` so connect and the guard share it, and track the wait in `lockWaitMs_`. PostgreSQL reads 0 as no limit, so "none" has to be sent as 1 ms. If the SET is refused, `lockWaitMs_` goes back to its old value and the error is thrown. The destructor must not throw: a connection that was reopened already has the usual wait, and one that can't be reached gets it when it reopens. That ODBC setter does nothing when the connection is not PostgreSQL, so SQLite must get the same behaviour through `busy_timeout` in its own backend. That still needs a look.

The test holds the table from a second connection: `LOCK TABLE ... ACCESS EXCLUSIVE` on PostgreSQL, `BEGIN EXCLUSIVE` on SQLite. It checks that a read under the guard throws `Busy`. It then checks that the wait reads back as "5s" or "5000" afterwards, and as "1ms" or "0" while the guard is active. Finally, with the lock released, a read under the guard should succeed.